When the notary receipt log can't be written, the draw carries on and nobody is told that this session can no longer be fully verified afterwards. Operators need one clear warning that the results are saved but the audit record is incomplete, pointing at directory write permissions.

The texts header already holds the user-facing messages for record failures and trim failures, such as kRecordFailed and kTrimFailed. There is nothing for the receipt log under config\receipts.log. The controller's RecordStop already writes the batch and shows kRecordFailed when that fails. The receipt appends for batches, abandons, supplements and prize changes each report success, and those results need to reach the user. I'm adding a message constant next to the others. It says the results are saved but this round can't be fully checked later, and it asks the operator to check that the program directory is writable.

The receipt is a secondary record, so the warning should use a warning icon and not stop the draw. It should also appear only once per session, not for every append, since a directory that isn't writable will fail every time. The batch receipt is written only after RecordBatch succeeds, because it vouches for results that exist. A test should make receipt appends fail several times and check that exactly one warning appears while recording still goes on.